The output-directory picker cannot be translated. Its window title, the "Current Directory:" label, the "&New Folder" button, the default name given to a new folder (with its numbered variants) and the error shown when a folder cannot be made are all fixed English strings that translation tools never pick up. The rest of the options dialogs are being made translatable at the same time, so this dialog would stay English while everything around it is localized. Every piece of text a user sees here should go through the normal translation lookup. Folder creation should work exactly as it does now.

TOutDirDialog builds its user-visible text from QStringLiteral: the title set in the constructor, the label in front of PathLabel, and the button added to the QDialogButtonBox. NewFolder also starts from the literal "New Folder" and, while a folder by that name already exists under the selected parent, tries "New Folder %1" for n = 2, 3 and so on. If mkdir returns an invalid index, it reports the failure by appending the parent's path to a fixed English sentence. None of these strings reach lupdate, so translators never see them. The sibling pages are moving to tr() for the same reason.

TOutDirDialog is a QDialog subclass, so tr() is available and gives the strings the class's own translation context. The object names stay as literals because they are identifiers, not text. The error message needs more care. Appending the path to the end of a translated fragment assumes English word order, so I am turning it into one sentence with a %1 placeholder for the path. The OptionControls tooltip gets the same treatment in its own change. For the numbered folder name I keep the %1 in the translated string, so a language can put the number wherever its grammar needs. Because the base name and the numbered form are separate entries, a translator could make them disagree. That only affects the names produced, and the exists() loop still prevents collisions.

The names given to new folders are now localized, so they can differ between locales, which is what users of a translated build would expect. The &N mnemonic on the button stays inside the translatable text, and translators choose their own. There is a quick check to add: with no translator installed, the title, label and button text are unchanged, NewFolder still produces "New Folder" and then "New Folder 2" on a collision, and the failure message still reads naturally with the path at the end.